On Linux systems without "Comic Sans MS", the about box shows the program name "Kalvora" in picture symbols instead of letters. On such systems fontconfig can resolve the request to a dingbat font such as D050000L from the URW fonts. The name should always appear in readable Latin letters at the same size of 33 pixels. Where Comic Sans MS is installed, it should still be used. Otherwise the desktop's normal sans-serif font should be used, never a symbol font.

Today the TForm6 constructor builds a QFont for "Comic Sans MS", sets the style hint to QFont::Fantasy and a pixel size of 33, and gives it to the name label. When that family is missing, Qt asks fontconfig to substitute a font for the fantasy hint. On some Linux setups the answer is a dingbat font, so "Kalvora" comes out as symbols. The cause is the style hint fallback. Keeping the hint and hoping fontconfig behaves is not enough, and dropping the hint alone still leaves the substitution to the system.

I will move the choice into a free function that takes the family and the pixel size. It uses the family only if QFontDatabase::hasFamily reports it and its writing systems include Latin and not Symbol. Otherwise it takes the GeneralFont system font with a SansSerif hint. If even that font resolves to a symbol font, it falls back to the families DejaVu Sans and Liberation Sans. Bold and italic are cleared and the pixel size is set either way. The family name moves into a constant in the header. The label gets an object name so the test can find it.

The test should cover four cases: a normal Latin family, which is taken as is; a family that does not exist; a known symbol family such as D050000L; and Comic Sans MS itself, depending on whether it is installed. For each case it checks that the resolved font writes Latin and not symbols, that the pixel size is 33, and that the resolved family is either the requested one or the desktop default. It should also open the dialog, find the label, and check its text, its font and its size. Where Comic Sans MS is missing, it checks that the label uses the default family.